The page exporter fills every `{{TOUR_JSON}}`, `{{SKIN_CSS}}` and `{{RUNTIME_TAG}}` it finds in the page template, however many there are, and it says nothing when one is missing. The front end's template also carries project texts such as the title, the theme colour and the preload address. If one of those texts spells a slot and reaches the template unescaped, the exporter fills it too, for example by putting the tour document inside an attribute.

Every export (single file, archive and folder) should refuse a template that lacks a slot or holds one more than once. It should give a clear message and write no output.

Today `for_each_template_piece` scans for each `{{`. Wherever one of the three slot names starts there, it passes the slot to the callback. Any other brace is passed through as text. A slot can therefore match any number of times or not at all, and `build_export_html` returns a plain string. It throws away the status with a "cannot fail" cast. The existing test even treats a doubled `{{TOUR_JSON}}` as correct and accepts a template with no slots at all.

The trouble is that the template is not only ours. The front end writes the project's title, shape style, theme colour and preload address into it, each in a different context. The front end is meant to escape `{` in those texts. If it misses one, a title like `{{TOUR_JSON}}` becomes a real slot, and the exporter writes the tour document into a `<title>` or an attribute. The exporter cannot tell such a copy apart from the intended slot, so it cannot pick one occurrence to honour. The first occurrence would often be the wrong one, because the head texts come before the script. The rule that works is structural: the template holds each slot exactly once. Any second occurrence can only have come from project text, so the export refuses it instead of guessing.

I'll add `check_page_template`, which returns "page template has no X" or "page template holds X more than once" and checks the slots in table order. `for_each_template_piece` calls it first. Once the check passes, every slot has exactly one position. I find each one, sort the three by position, and emit the text between them. This drops the brace-by-brace scanning loop. Text such as `{{UNKNOWN}}` or a trailing `{{` still passes through untouched, and text inside the filled values is still never substituted again. The slot names move to a shared `kPageSlots` array, and a fixture lists the same table for the front end's tests, so the two sides cannot drift apart. `build_export_html` becomes a `Result<std::string>` and returns the check's error.

Other code has to follow. Every caller of `build_export_html` must now unwrap a result. The single-file, archive and folder writers all go through the template pass, so they should all refuse. I still need to confirm that each one runs the check before it creates its output file, zip or directory, so that a refused export leaves nothing on disk. Test templates elsewhere that held only `{{TOUR_JSON}}`, or no slot at all, need all three slots now, or they will start failing for the wrong reason.

Tests should pin down several things:
- Each slot is filled once, in place.
- The values are not re-expanded.
- `{{UNKNOWN}}` and a dangling `{{` survive.
- Each refusal gives its exact message: a duplicate, a missing `{{SKIN_CSS}}`, and a template with no slots, which reports `{{TOUR_JSON}}` first.

A table-driven test reads the fixture and checks that its slot list equals `kPageSlots`. For every sample project text, it builds a template with the escaped form in all four places. It then compares the output of `build_export_html`, and of a written single file, against a hand-filled expected page. The tour used there carries a quote and an attribute-like string, so a misplaced fill would show up.

The same test covers unescaped texts. For each text that contains `{{`, the raw form should make all three writers fail with "more than once", and no `.html`, `.zip` or folder should exist afterwards.